When the app starts, nothing makes sure the local corveld daemon is installed and running. Nothing tells the client where to reach it either. Startup should install and launch the daemon, then point the client at it on this machine without SSL, using the configured API port.

Right now Event_Open only runs the base App setup, writes a trace line and turns debugging on. The client has no daemon and no host, port or SSL setting to build URLs from. The new DaemonSocket builds every URL from GetConnectionString(), so those values have to be set before any request goes out. Startup is the natural place for that. I install corveld first and then launch it, because launching something that is not installed makes no sense. After that I set the port, the 127.0.0.1 host and mSSL false in the Corvel namespace. The source file needs the daemon address and installer includes.

I read the port from config.xml once per run and leave a comment saying so. That way a changed port only counts from the next start and is not picked up while running. The launch check probably creates the LaunchCorveldTimer watchdog the first time it runs. That detail still needs a look. A test should pin the order (install, launch, then the address) and check that the connection string shows the local host, no SSL and the configured port.